When the scroll bar holds down and repeats, it should stop repeating as soon as a handler run during a step fails. Today the scroll bar and the up-down control each decide separately whether a step failed. The check should be shared, so both controls judge failure the same way.

Right now mousePressEvent and timerEvent in TScrollBar repeat the same block. Each takes a snapshot of protocol::HandlerFailures(). Each sets Stepping inside a QScopedValueRollback, runs the base QScrollBar handler, and then calls StopRepeat if the counter has moved. TUpDown::StepHeld has its own copy of the same counter comparison. I want the "did anything fail during this step" question answered in one place in the protocol layer. Both controls would ask it, and TScrollBar would keep one private helper that wraps the Stepping rollback around the call. The helper takes a std::function, so the header needs to include functional.

I am keeping the RAII rollback instead of setting the flag by hand as TUpDown does. That way Stepping is restored even if the base handler leaves early. By the time StopRepeat runs, Stepping is already back to false, exactly as it is now. TUpDown still wraps its step in RunHandler, and I need to confirm the shared check counts failures from that path the same way. A test should cover three cases. A failing handler during a press stops the repeat. A failing handler during a timer tick stops it too. A step that succeeds keeps repeating and leaves Stepping false afterwards.